When the chosen COM port cannot be opened, the user only sees "Requested COM port cannot be used." and cannot tell why. The message should also name the device and the reason, such as not found, not a serial device, or in use by another program, so the user can fix the setup.

In SwitchLinkOn, OpenLink returns a nonzero code on failure. The link state is shown, and then a fixed "Requested COM port cannot be used." box appears. The return code carries no cause, so the box can't explain anything. The link library is the part that actually tried to open the device, so it should keep the explanation. I'll have the library report it through an openFailureReason() string on program.link, empty when it has nothing to say, and append it on a new line under the existing sentence. Keeping that first sentence unchanged means libraries that give no reason still show exactly today's text.

This needs the link/LinkLibrary.h include. The serial library has to fill the reason as "device: reason". Tests should pin the full box text for a missing path, /dev/null, a directory, and a pty already held open. The end-to-end test expecting the bare sentence also has to change.